RenameFile promises never to overwrite an existing file, but the tests only cover the case where the target is a plain file. A symbolic link whose target does not exist is still an entry and must not be replaced either. The test suite should pin this down.

The FileSystem test already checks that RenameFile(f, g) refuses when g exists and leaves g's size at 5. A dangling link is the awkward case. Anything that looks at the target by following links sees nothing there and could conclude the name is free, then replace the link. I still need to look at how RenameFile decides. It should either check the name without following links or use an atomic rename that refuses any existing entry. Either way the refusal has to cover the link itself, not what it points to.

I'll put the case in the same test, inside the existing sub directory. I create "dangling" pointing at "nowhere" with ::symlink, which needs <unistd.h>, and convert the name with StringToFileName from file_names.h. RenameFile(f, dangling) must then return false. DeleteFile on the link must succeed, which shows it removes the link itself. The later checks stay meaningful: RemoveDir(sub) still fails because g remains there.